Two places that fetch from the SDK server each keep their own private copy of the same wording for transport failures: timeouts, connection errors, oversized responses, bad URLs and lost connections. These messages purposely leave out the host and port. Having two copies means they can drift apart. I want a single shared source of this wording that both callers use, with the text unchanged.

Today this file has an anonymous-scope describe(core::HttpError). It maps Timeout, Connect, TooLarge and BadUrl to fixed sentences and sends every other value to "The network connection was lost." The fetch callback logs that text when the response is not ok. The series-list source has a copy of the same function, word for word. The point of both copies is to avoid logging the transport's own error text, because that text carries the host and port. A copy could be edited in one place and not the other, so I'm moving the mapping into a static on TolvekSDKUtilInner. That class already builds these SDK requests, so it is a natural home. A plain shared free function would also work, but the util class already has a header that both callers include.

The header then needs HttpResponse.h for core::HttpError, and both local copies go away. A test should check every enum case, including the fallback for any unlisted value. It should also assert that the logged message, including the "Tolvek Recommend Connection Error:" prefix in the series list, stays exactly as it was.